The scene reader still handles older scene files (the pixel "origin" pivot and kind blocks like "particles") through central per-kind code, so it has to know about every drawable kind. Each kind should read its own legacy data, and old files should still load the same.

Node_KindHooks already lets a kind write and read its own block through writeBlock and readBlock. The legacy paths are different. Turning an old pixel "origin" into a pivot, and reading old blocks such as "particles", probably still live in the central scene reader. That would explain why it includes node_origin.h and the headers of the text, nine-slice, animation player and aseprite kinds. I am moving the texture, frame animation and color ramp blocks into their kinds anyway, so the legacy reading should move with them rather than stay behind as special cases.

I add two optional hooks, both defaulting to nullptr, so kinds with no legacy data are unaffected. The first is readLegacyPivot. It runs after "pivot" is read and gets hasPivotKey, so each kind decides what to do when both keys exist. The texture kind keeps the origin when there is a "pivot" or its size is unknown. The frame animation kind skips conversion when there is a "pivot". The second is readLegacyBlock. It runs before "properties", so newer values override older ones, and nothing writes it. The central reader still has to call both hooks at those points, which needs a look. Tests should cover these cases:
- An old texture record with only "origin" gets a pivot.
- An old texture record with both keys keeps its origin.
- The values of a "particles" block give way to "properties".